The scripted test double for dialogs repeats itself. Its message box, input box, open-file chooser and save-file chooser each copy the same steps: pop the next queued answer if there is one, otherwise use a default. The two file choosers are near copies of each other and differ only in the kind of box they record. The repetition invites drift, so a later fix to one chooser can easily miss the other. I want these behaviours kept exactly as they are, with the shared logic written once, so that the tests that depend on the scripted answers keep passing unchanged.

Right now every `ScriptedDialogs` entry point repeats the same pattern. `messageBox` starts from `msg::DefaultAnswerOf(style)` and replaces it with the front of `answers_` when that deque isn't empty. `inputBox` does the same with `texts_` and `defaultText`. `chooseOpenFile` and `chooseSaveFile` both start from an empty `QString` and pop from `files_`. After that, each one fills a `ShownBox` with its text, title, default text and answer, then pushes it onto `shown_`. The two choosers match line for line except for `ShownBox::Kind::OpenFile` versus `SaveFile` and the name of the start-path parameter.

I'll make two cuts. First, a small template in the anonymous namespace that takes a deque and a fallback and returns either the popped front or the fallback. It moves the element out before `pop_front`. It's a template because the queues hold both `int` and `QString`. Second, a private member `chooseFile(kind, title, start)` that does the file-dialog work once, with the two public overrides forwarding to it. I could make the template build the `ShownBox` too, but the message and input boxes record different fields (style, prompt, default text), so a wider helper would need a lot of parameters for little gain. Keeping the popping separate from the recording reads more cleanly. The private method needs a declaration in the class header next to the deques.

Behaviour has to stay identical. An empty queue still returns the default, or an empty string for files. The open and save choosers still share the one `files_` queue, in call order. `text` and `title` both still get the title, and `defaultText` gets the folder or start path. The filter argument is still ignored. One subtle point: the fallback argument is still evaluated on every call even when the queue supplies the answer. `DefaultAnswerOf` is probably a pure lookup, but I'll check it has no side effects.

The existing tests should cover this, as long as they pin down a few things. Queued answers come out in order and then fall back to the defaults. Open and save calls interleave on the shared files queue. Each recorded box has the right kind and the right start text.